Plotting or inspecting an ADF linear-transit output leaves clutter beside it. The linear-transit reader writes per-point files next to its output, so `kru plot lt.out lt.svg` leaves more than the picture and `kru info lt.out` leaves files too. Plot should leave only the SVG, and info should write nothing.

The linear-transit reader writes a file for each point beside whatever output it is given. When plot or info hand it the input, that side effect lands in the user's directory. Plot is only asked for a picture, and info is read-only, so neither should leave those files. The fix probably belongs in how these commands drive the reader, either by sending its point output somewhere throwaway or by telling it not to write at all. It should not be a cleanup after the fact, because a crash part-way through would still leave debris. I still need to check how the reader picks where it writes.

The test copies lt.out from the adf-linear-transit case into the scratch directory of the existing plot test and counts the entries there. It runs plot and then info, and expects exactly one new entry, the SVG. Counting entries and not naming the files expected not to appear catches any stray output, whatever its name. Detection messages elsewhere are also being split so that a missing file and an unreadable one give different reasons, which I need to keep consistent.